Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatter check or a reformat of the tree would flag or churn them. The tests should follow the style, with their behaviour unchanged.

In the locale test, the assertion that the comma-decimal locale is active builds its failure message on one line that runs past the column limit. In the Case struct, the trailing comment on the bound field does not line up with the comment on nText below it. Other test files have the same drift: overlong lines, misaligned end-of-line comments, and unsorted includes. One of those files has QFileInfo before QFile, and the suite header sits out of alphabetical order. I apply the formatter's style rather than hand-tuning each file, so the whole tree stays consistent and a later run of the formatter leaves it alone.

This is whitespace and ordering only. The message text, the struct fields, the asserted values and the order of the tests all stay exactly as they are. The one judgement call is the reordered includes. I should still check that no header depends on being included before another. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report no differences.